On the michango (drives) screen, the new-drive sheet can be closed and opened again while a create is still in flight or being checked, and Save is live again. That invites a duplicate drive. Also, the drive list does not refresh by itself after a drive is written. Reopening the sheet should keep Save held until the pending create settles, and the list should reload whenever a michango write lands.

Today the new-drive sheet's Save button is tied only to the sheet's own `_busy`. That state lives and dies with the sheet. If the user closes the sheet while a "michango/create" post is still pending and then reopens it, the new sheet knows nothing about that post. The list screen also loads only on start and on pull-to-refresh, so a drive that lands after the sheet is gone does not appear. Other screens are being moved to a shared write tracker with `followWrite` and `onWritten`. I follow the same pattern here instead of keeping per-sheet flags or a screen-level member the sheet would have to reach into.

I will follow `WriteOf("michango/create")` on `_busy` with the save button, so a reopened sheet holds Save until the write settles. I will also subscribe the screen to "michango" writes so that it calls `_load()`. The save path itself probably needs to go through the tracked write, as the support sheet's `saveForm` does; I still need to check this.

A test should start a create, close and reopen the sheet, and assert that Save stays held. It should then assert that the list reloads once the write completes.